Text wrapping breaks lines only at spaces. A long hyphenated compound such as "state-of-the-art" can never break after its hyphens, so it either pushes a mostly empty line ahead of it or gets chopped mid-letter. Text in scripts without spaces between words gets no sensible breaks at all. When an over-long word does have to be split, the split can fall between a letter and its combining accent, or between the two halves of a surrogate pair, which prints as garbage. Wrapping should break where Unicode line-breaking rules allow and never split a user-perceived character.

Right now wrapParagraph splits the paragraph on single spaces with SkipEmptyParts and greedily packs the words into lines, rejoining them with one space. Any word that will not fit on a line of its own goes to fittingPrefix. That function binary-searches a prefix length in QChar units, from 1 up to the word's size, keeping the longest prefix that measure says fits. Both levels cause trouble. At the paragraph level, a space is the only place a break can happen, so hyphens, slashes and CJK text offer no break opportunities. At the character level, a QChar index can fall inside a surrogate pair or between a base letter and its combining marks, and the printed output is then broken.

For both problems I want QTextBoundaryFinder rather than some hand-made rule. Special-casing the hyphen would be the obvious shortcut, but it covers one case and gets others wrong. Unicode line breaking already handles hyphens, spaces, ideographs and the things that must not be broken. Grapheme boundaries handle accents and surrogates the same way. So I'll add a small helper that collects every boundary of a given type and makes sure the text's own end is always among them. fittingPrefix then searches over indices into that list of grapheme ends rather than raw lengths. It still takes at least one grapheme, so a line too narrow for any character still moves forward, because the search starts at the first boundary and never at zero.

Line boundaries fall after the trailing spaces of each segment, so each piece has to be cleaned up. I'll strip leading and trailing blanks from each piece and remember whether a blank came before it. Pieces that were separated by blanks get joined with exactly one space. Pieces that met without a blank, like "state-" and "of-", get concatenated directly. That keeps the old behaviour that a run of blanks inside a line collapses to one space and blanks at a break are dropped. A piece made only of blanks is skipped, but it still has to mark the next piece as coming after a blank. Leading spaces on the paragraph produce no piece at all, so they disappear as they did before. A piece that came after a blank but starts a fresh line gets no space, because the join only adds one when the line is non-empty. The empty-paragraph rule, where an empty text gives one empty line, stays as it is. The same goes for the earlier splitting of paragraphs at the text's own line breaks.

The doc comment on wrapText in the header also needs to change. It should say breaks happen where Unicode allows, such as after a blank or after a hyphen. It should say a run of blanks inside a line becomes one space. It should also say measuring stays with the caller, so a printer, a PDF and a test canvas each wrap by their own widths.

Tests should pin down several cases with a fixed-width measure. A hyphenated compound should break right after a hyphen and keep the hyphen on the first line. Runs of spaces should collapse to one. Leading and trailing blanks should vanish. An over-long word that contains a combining accent or a non-BMP character should never be split inside that character. A width of zero should still make progress one grapheme at a time. Ordinary space-separated words should wrap as before.